Today the Jacobian assembly can reuse its kept conductance prefix after the assembly bindings have been re-resolved. That happens whenever the pattern generation, sizes, cut and conductances still match. A new resolution can give different cut-set rows, so the reused values may no longer fit. Assembly should detect a re-resolution and rebuild the prefix.

In assemble_system_in, prefix_kept decides whether the stored conductance_prefix can be reused. It checks that the prefix is known and that conductance_prefix_structure still equals jacobian_pattern.generation(). It also checks the nonzero and triplet counts, the cut against jacobian_conductances_cut, and same_conductances. None of these looks at the bindings. AssemblyBindings::resolve rebuilds terminals and the cut-set rows it derives from the circuit's connections. The pattern generation might not change when that happens, so a prefix built under the old resolution could pass every check.

I will add a resolutions counter to AssemblyBindings and bump it at the start of resolve. I will record bound.resolutions in conductance_prefix_bindings wherever conductance_prefix_structure is recorded, and require equality in prefix_kept. A counter is cheaper and clearer than comparing the row contents. The member starts at 0, and so does the counter. That is harmless, because conductance_prefix_known guards the first use. Any other place that sets the prefix probably needs the same update and still needs a look. A test should assemble, re-resolve with an unchanged pattern, and assemble again. It should show that the prefix is rebuilt, not reused.